When a queued resend is dropped from the router's tx queue, the frame or end-to-end record it was for stays marked as being resent. This happens when the entry is evicted for a more urgent item, trimmed from the tail, or purged because its side's way out closes. Because it stays marked, neither the retransmit timer nor the peer's later requests ever send it again, and reliable delivery stalls for good. A resend that is dropped should release its mark, so the frame or record becomes eligible for resending again.

Today the drop callback in push_tx and drop_tx_tail both call note_forward_dropped. That function only handles DirectedRequest entries: counting and recent-id bookkeeping. A ForwardRequest that was re-sending a reliable history frame leaves its history entry's requested flag set. A RetransmitRequest leaves the end_to_end record's queued flag set. The timer and the peer-request path probably skip anything still marked, so a dropped resend is lost permanently.

I'll rename the hook to note_tx_dropped, since it now covers every request kind, and have it first call a helper, release_resend_mark. For a ForwardRequest, the helper reads the route header from the frame with peek_checked_route_header. If the header parses and carries reliable info, it calls a new ReliableState::clear_requested(side, ty, seq). That call quietly does nothing if the channel or the seq is gone, for instance after the side was removed. For a RetransmitRequest, the helper looks up packet_id in end_to_end and, if the record exists, clears queued. Non-reliable forwards and unparseable frames are left alone. Parsing the header seems better than storing seq and ty in the queue entry, because the frame already holds them. The envelope reader include is needed for this. I still need to check that the side-purge path on egress close also goes through note_tx_dropped.

Tests should pin down three things. An evicted ForwardRequest clears requested but leaves end_to_end queued untouched. An evicted RetransmitRequest clears queued but leaves requested set. Disabling a side's egress empties the queue and clears requested on the queued resend's history entry.